When a report is printed, the printer's queue shows no meaningful name for the job. That makes jobs hard to tell apart on a shared printer. Each job should be named after the window that printed it, or after the report template when no window has a title.

Today the preview's Print builds a QPrinter, sets its page layout from the first prepared page, and hands it to the printer chooser. The job name is never set, so whatever the printer's default document name is ends up in the queue. I plan to carry a title on PreparedReport and set it with setDocName just before choosePrinter runs. That way the print dialog, and our test hook standing in for it, sees the real name. The name is decided in PrintTemplate at the moment the job starts. It is the active modal widget's title, else the active window's, trimmed, and the template file name when that is empty.

The name is computed there and not in the preview because the preview window may itself be the active window by the time the user prints. It also means every entry point goes through one rule. In the existing print test no window with a title is active, so the test should pin down that the dialog is offered the name "bill.frf" already on the first print, the one that is cancelled.